The state tests each build their own session configuration. The vitals tests keep a `config_for` helper and a copy of the full list of scalar vital ids. The session tests keep a separate `config` helper with a different signature. These copies can drift apart. Adding a vital or changing the model defaults means editing several places.

I want one shared configuration and vital list that every state test uses. I also want the vitals test's per-vital truth checks to say which vital failed, so a tolerance miss points straight at the id that broke.

Today the vitals test defines `config_for(vitals)`, which returns a `SessionConfig` for model "m1" with no waveforms, 30 fps, 40-frame inputs taken 4 at a time, and "face". Next to it sits a local `kEveryVital` listing fourteen ids, from heart_rate through pulse_pressure. The session test has its own `config(fps_target, model)` with the same shape but an empty vital list. It reaches 25 fps by calling `config(25.0f)`, and it sets vitals by assigning to `supported_vitals` afterwards. Both tests already include the synthetic recording header and call `quorvanta::testing::make_recording` fully qualified. That header is the natural home for the shared pieces.

So I'm putting `session_config(vitals = {}, waveforms = {}, fps_target = 30)` and `kEveryVital` into the `quorvanta::testing` namespace in that header, both marked inline. The parameter order puts vitals first because most callers only pass those. Waveforms come second so a caller can set a rate, as in `session_config({}, std::nullopt, 25.0f)`.

I considered keeping the fps-first signature from the session test. But then every vitals caller would need placeholder arguments, which is worse. The host encoding helpers in the other test tree also have a function called `session_config`. It lives in the `host` namespace and returns encoded bytes, so the two don't clash. I still have to check that no test file pulls in both namespaces at once.

In this file I'm replacing the long qualified calls with `using` declarations for `kEveryVital`, `make_recording` and `session_config`. The three call sites change to `session_config(...)`: the all-vitals run, the {"hr", "heart_rate", "unknown"} history check, and the blood-pressure fallback. Each one gets the same "m1"/30/40/4/"face" values it got before, because `std::nullopt` and `{}` are the same for the optional waveforms argument.

In `EstimatesSyntheticModelOutput`, the seven fixed-truth checks were separate `EXPECT_NEAR` lines. They become one table of (id, truth, tolerance) with a loop that streams `<< id` into each expectation, so a failure names the vital. The values carry over exactly: heart_rate 72±1, respiratory_rate 15±1, spo2 97±0.5, sbp 120±3, dbp 80±3, pulse_pressure 40±4, ie_ratio 1±0.15. The HRV checks stay as they are, because their truth comes from the clean intervals, not a constant. The confidence, unit and note checks also stay separate. I use `std::tuple` and structured bindings, and I need to check that the needed headers are reachable. They are probably included already.

Beyond this file, the session test drops its `config` helper and uses the shared one. Its vital-ordering test builds the config directly from the list instead of mutating a copy. Tests must keep their coverage. `ASSERT_EQ(vitals.size(), kEveryVital.size())` now depends on the shared list, so if that list gains an id without an estimator, this test will catch it. That behaviour is what I want. Nothing about the session itself changes, so every existing expectation should pass unchanged.